Tables in a document come out of the ODT export without their table structure. The DOCX and RTF exports are getting real tables, and the ODT output should match them. The exported text document should contain a proper table with the printed column widths, merged cells across columns and rows, cell shading, and horizontal or vertical rules drawn only where the original has them. A table at the top of a page must still start the correct page layout. Without this, users who open the file in a word processor get content they cannot edit as a table.

Today OdtExporter queues Page, EndPage, Frame, EndFrame, Paragraph and Picture events in m_events. It writes them out later in content(), because automatic styles and master page names are only known once the whole flow has been seen. It does not override the table callbacks of FlowExporter. What happens to a table then depends on the base class defaults, which still need a look, but there is certainly no table element in content.xml.

I'll follow the existing pattern and not write XML directly from the callbacks the way DocxExporter does. beginTable, beginRow, beginCell, endCell, endRow and endTable each push an event. Event gains a TableOut and a CellOut, and I add the kinds Table, Row, Cell, EndCell, EndRow and EndTable. Event is built with brace initialisers everywhere, so every existing construction needs the two extra empty slots. Row carries the row index in a CellOut because there is no other free field for it. In content(), the six table kinds go to a new writeTableEvent, which keeps the current TableOut in m_table while the cells are written.

The page master is the subtle part. In ODF, a page break into a new master is carried by the style of the first paragraph or table on the page. So when a table opens a page, its table style must get style:master-page-name. Only Table clears firstOnPage. Rows and cells never take the master, and the paragraphs inside the cells see firstOnPage already false. I pass a local copy of the master by reference so writeTableEvent can clear it after use without touching the page's own value.

For styles I'll add tableStyle, which returns names of the form Tb<n>. It dedups on a key made of family, master and property pairs, and it stores the key in m_styleNames with an "S " prefix so it cannot collide with paragraph or text keys. Each entry in m_tableStyles keeps raw prefixed property names: fo:, style: or table:. When the styles are written, each prefix is mapped to its namespace, and the properties element is named <family>-properties. The table style gets the summed column width and left alignment. Each column gets a column-width style. ODF has no table-wide inside rules, so every cell carries its own borders: 0.5pt solid black on top and bottom when HorizontalRules is set, on left and right when VerticalRules is set, and "none" otherwise. Cells also get 2pt padding and a background-color when the shading is not NoColor. Identical cells share one style. The table: namespace also has to be declared in declareNamespaces.

For spans, ODF expects the spanning cell to have number-columns-spanned and number-rows-spanned, plus a covered-table-cell for every grid position it hides. Unlike the DOCX and RTF writers, which skip covered cells that are not continued, this writer emits covered cells as covered-table-cell regardless of the continued flag. A cell that is not covered but has no content still needs a text:p, or some readers reject it, so EndCell writes an empty paragraph with the default paragraph style. Every cell that is not covered gets office:value-type "string".

A test should export a table that has a column span, a row span, an empty cell and a shaded cell. It should check that the number of table-column elements equals the number of column widths, and that the span attributes and covered cells fill the grid. It should check that the empty cell holds a text:p, that borders follow the rules flags, that identical cell styles are reused, and that a table opening a page carries master-page-name in its style.